Today the scripted game test only proves that a won game keeps its record when the process is killed (SIGKILL) during the closing sweep after the win. A player can also leave the sweep in other ways: the break menu's Exit and then quitting from the main menu, closing the window and confirming, or the program ending in play, as when the desktop session ends. Each of these should leave the same records as the same game played to the sweep's end, with no saved game of the won stage left. The test should check every way of leaving, not only the kill.

Right now WinThenWait takes a kill time from ZELKOR_WIN_KILL_AFTER. Once that many game seconds have passed since the win, it journals "kill <seconds> <points>" and sends itself SIGKILL. The parent test runs one normal game that plays to the sweep's end, records what it left, and then kills children at three moments: right after the win, midway, and 0.1 s before the sweep ends. It checks that their records match, that autosave is empty, and that Play offers sub-level 2 with the final score. The other ways of leaving are never tested, and each of them goes through different code. Exit and close run the game's own teardown and the end-of-run saves. The program's end in play skips the dialogs completely. Any of these could write the records in play instead of the win's record, or could leave an autosave behind.

The child needs to learn two things: how to leave and when. I'll keep the time in ZELKOR_WIN_LEAVE_AFTER and add ZELKOR_WIN_LEAVE, which is one of "kill", "exit", "close" or "end". It defaults to kill, so running without it behaves as before. The journal line becomes "left <seconds> <points>" for every mode, so the parent can read it the same way each time.

Kill still sends SIGKILL. Exit presses Escape (key 27) to open the break menu; the steps after that click its "/exit" button and, once the main menu is on top, return false so the program ends. Close has to go through the application rather than the screen system, so I'll keep a file-level pointer to the running GameApp. The run loop sets it on each step, and the script calls on_close_request() and then clicks the confirm dialog's "/ok". End simply returns false at once, which is how the session's end looks to the program. A leaving_ flag sends the later steps to that menu-handling branch, so the script stops shooting and stops journalling once it has started to leave. Sending real SIGTERM or a window event would be closer to what a user does, but it would make the child depend on the platform. Driving the same entry points the app uses keeps the test deterministic.

In the parent, the win lambda takes how and leave_after. Only a kill with a time set expects WIFSIGNALED with SIGKILL. Everything else, including the normal run, must exit with status 0. The loop runs over the four modes and three moments each. I'll move the last moment to sweep - 0.2 instead of sweep - 0.1. The leaving modes take a few steps after the trigger before the program ends, and the extra margin helps keep "ended" from coming first, which the test asserts against. I'll also rename the normal run's lines from left to played, so the names don't clash with the new "left" entry.

The test should check, for every mode and moment: no "ended" entry and exactly one "left" entry; records identical to the run played to its end (result with the sweep's points, the campaign moved on to sub-level 2 with the score carried, statistics, medals and their counters); the autosave directory empty; and Play offering the same thing as after the normal end. The header comment and the test name change from "killed" to "left" to cover all four modes.

The close path relies on the confirm dialog reaching the program's end, and the tell-me-about-failed-saves flow elsewhere may put another dialog in front. I should probably check that a successful save shows no other screen before the confirm, or the script could loop forever.